The board boot test for Vidframe checks only two things: that the chip's memory is calibrated or set up by the BMC, and that the console reaches the screen. It never checks that the driver reads the attached monitor's EDID. So a board with no monitor, a monitor whose EDID fails its checksum, or a user-supplied EDID override can boot without any test noticing a wrong EDID source or a missing mode list. The boot test should cover these monitor situations and confirm that the log names the EDID source used and lists the modes.

Today BoardBootShowsItsLog loops over a single boolean, BmcSetUp. It builds a ScreenBoard with either an empty settings map or one holding "vga-bmc". It asserts that no image halted, that there is a Graphics Output, and that MemoryTests() is nonzero exactly when the BMC did not set the memory up. Then it hands over and compares the picture of the console. Nothing in it exercises the monitor or EDID path, even though the driver now reads EDID during boot. A boolean cannot grow into a monitor dimension without becoming a cross product, and most combinations of memory setup and monitor add little.

So I'm turning the loop into a table of named cases. Each case carries a label for SCOPED_TRACE, its settings map, and the EDID source line the log should contain. The memory expectation is then derived from whether the settings contain "vga-bmc", which keeps the old check exact without a separate flag. The cases cover the board's own monitor with calibrated memory, BMC memory with a 1280x1024 monitor, BMC memory with "monitor" set to "none", a monitor whose EDID fails its checksum, and an "edid-override" file. The fixture files come from an EDID_FIXTURES directory. The build has to define that macro, and the three .edid fixtures have to exist with the properties their names claim. The board setup and the driver also need to honour the "monitor" and "edid-override" settings and log lines starting with "EDID source:". That part still needs a look in the other files.

For each case the test should pin down the exact source string: monitor, none, bad checksum or override. It should also pin down that at least a "mode 0: " entry is logged, so a fallback mode list exists even with no monitor or a bad checksum. The console picture must still come out right in every case. That means a missing or rejected EDID must not stop the driver from connecting.